The report window manager has a separate open method and a separate accessor for each report window. Every caller, whether screenshot tools, tests or the main window, has to know all of those names, and adding a report kind means touching every one of them. I want a single, uniform way to open a report and look up its window by kind. Callers should get a typed report window back rather than a bare widget they have to cast. Related naming on the trends window tabs and session load fields should be tidied in the same pass.

Right now this screenshot tool calls openCapacity(), openCallTraffic() and openPortAvailability() on ReportWindowManager. It then builds a list from capacity(), callTraffic() and portAvailability(), which hand back plain QWidget pointers, and casts each to ReportWindow with qobject_cast before calling setComparison and resize. The manager's header repeats that pattern five times over: open methods, two of which take a TimeRangeSource, plus a matching accessor for each. That is why every caller spells out each kind.

I am replacing all of that with one open(ReportKind, range) where the range defaults to empty, meaning the whole day for per-port reports, and one window(ReportKind) that returns ReportWindow*. I am doing it this way, not just adding more named methods, so callers can loop or switch over kinds and the manager can probably keep its windows in an array indexed by kind. In this file the loop becomes a list of window(ReportKind::...) calls. The qobject_cast can stay for now since it is harmless on a ReportWindow*. The frmTrends tab widget is renamed from tabTrends to trendTabs, so the setCurrentIndex calls here must follow. The include order also gets sorted so the core/support headers sit with the other core headers.

Other callers need the same update: the UI test fixture's open helper, the other screenshot tool, the main window and the language switch. The test fixture also moves to the renamed load fields (reportDay, maxPortId, maxLinesAvailable). Tests should pin down that open followed by window returns a non-null window of the right kind, and that a second open brings forward the same instance rather than creating a new one.